Our test suites each build their own rectangular channel fixture. The geometry and property-table tests have a bare `rectangle()`. The bridge and reach tests have a separate `rectangle_at(station, bed, units)`. These are the same shape written twice, and they can drift apart. A geometry fix would then show up in one suite and not the other.

I want one shared way to make the rectangle, with station, bed and the wall profile, including its unit system, stated at each call. The same tidy-up should cover small duplicated helpers such as the gravity constant. Every existing expectation must keep passing unchanged.

The sections header for the geometry tests defines `rectangle()` as `metric_section({0, 0, 10, 10}, {5, 0, 0, 5})`. That is a 10 m wide channel with its bed at 0 and walls 5 m high. The property-table tests lean on it everywhere. The level cases expect it to give levels 0 through 5. The lookup and ineffective-area fixtures build their tables from it. The bridge-interior and opening-section tests use a different helper, `rectangle_at(station, bed)`. It takes an optional unit system and is used, for example, as `rectangle_at(1000, 95, UnitSystem::USCustomary)`. So two helpers describe one shape. The shape is fixed in one place and parametrised in the other, and nothing keeps them in step.

I'll have the sections header pull in `test_support.hpp` and re-export `test_support::rectangle` and `test_support::low_walls` with using-declarations. That way `testing_sections` callers keep their unqualified names. Every call site then says what it means: `rectangle(0, 0, low_walls)` in the property-table tests, `rectangle(600, 2, low_walls)` for the bridge faces. Where the old helper took a unit argument, the unit now rides on the wall profile as `low_walls.in(UnitSystem::USCustomary)`. I prefer this to leaving `rectangle()` as a zero-argument wrapper around the shared builder. A wrapper would hide the station and bed again, and it would let the two spellings drift apart once more. Passing the profile explicitly also leaves room for other wall shapes later without another helper.

The main risk is that `rectangle(0, 0, low_walls)` is not the same section the old `rectangle()` built. The level expectations ({0, 1, 2, 3, 4, 5} at six slices, {0, 5} with none) need the same 10 m width, the 5 m walls and the bed at 0. The force cases assume A = 10 h with a top row at 5 m. The comment above the using-declarations still describes that channel, so the shared builder has to honour it. It should also keep the default roughness the comment mentions, n = 0.035, and whatever station `metric_section` gave before. I need to check that in `test_support` rather than assume it.

The US-customary path needs the same care. In `feet_face` the builder result has its x overwritten to {10, 10, 80, 80}. That only works if the builder still produces four points. In the opening-section test, a bed of 10 ft is noted as 3.048 m. That expectation only holds if `.in(...)` marks the section as US customary without rescaling the numbers I pass.

Alongside this, the reach tests switch from `stations_of` to `node_stations`. The specific-force test drops its local `constexpr double g = 9.80665` and uses `gravity` from `utils/units.hpp`. I have to confirm that `gravity` carries the same value, otherwise the force cases like `100 / (20 * gravity) + 20 * 2 / 2.0` would shift by round-off or worse. Other callers of `rectangle_at` and of the old `rectangle()` probably exist in suites I haven't touched yet. I'll search for them so nothing still refers to a removed helper.

No expected value in the tests should change; that is the point. If every level list, table row, lookup, bridge interior length (still 10 from sections at 100, 98, 92, 90) and force case passes as before, the shared builder reproduces the old fixtures. The comparisons already pin the important things. `table[2]` must equal `section_properties_at(rectangle(0, 0, low_walls), 2, ...)`. The SI conversion of the feet section must equal `section_to_si(feet)` with its station set to 450.